When the update tool is started with its standard input closed, the pattern matcher's socket can take over a standard descriptor, and the tool's own printed output then ends up in the matching process. That process reads this text as a request header, takes the sizes its bytes spell out (gigabytes), and allocates for them. Then it sits waiting for bytes that never come. The matching process should refuse any request whose sizes go beyond what the tool ever sends and end at once. A test should show that it does, and that its memory stays small.

Today the matching process's loop, which lives in an anonymous namespace as ServeRequests, reads a RequestHeader from STDIN_FILENO and then resizes pattern and value to request.patternBytes and request.valueBytes with no check. Only then does it read the bytes. A legitimate tool never sends more than kMaxPatternBytes or kMaxMatchedValueBytes. But if the tool started without standard input, the socketpair end may be given descriptor 0 or 1, and the preview text ("Update file : ...") goes into the socket. Read as a header, those ASCII bytes make enormous sizes. The resize then either allocates huge memory or throws, and ReadExactly blocks until the socket closes.

The fix is to check both sizes against the existing caps right after the header is read, and to call _exit(0) if either is too large. That matches how the loop already ends on any short read. I don't want to answer with an error, because the peer isn't speaking the protocol at all. Clamping the sizes would be wrong too, since it would only misread the stream further. The real root cause, a socket landing on a standard descriptor, probably also deserves handling on the tool's side, together with the end-to-end case for closed input. But the guard in the child is what keeps its memory bounded, whatever sends the bytes.

To test this directly, I move the function out of the anonymous namespace as ServeMatchRequests, declared [[noreturn]] in the header, and update PatternMatcher::Start to call it. The test forks a child onto its own socketpair, writes the preview text, and keeps its end open. It then polls with a 20 s limit, expecting the child to close the socket promptly; a read returns 0 or an error. It reaps the child with wait4 and checks that the child exited normally and that its ru_maxrss stays under 64 MiB. The memory check is skipped under the address sanitizer, where peak RSS is not meaningful.